Every time the free-agent list is rebuilt, such as when a filter box is ticked, each fa.txt line is copied as its own string. For a large file this wastes memory and time. The player list should refer to lines in one shared copy of the file, still in file order and without changing which lines are shown.

Today buildPlayerList takes the fa.txt lines as a vector of std::string. It walks them with a flag that each line may change through showFlag, and swaps the kept lines forward so they stay in file order. Then it resizes the vector and returns it. The function itself avoids copies, but every caller still has to own one string per line. PlayersAvailable hands those vectors around through setPlayerLines, showFreeAgents and replacePlayerLines. I want the header to declare the function over std::string_view in and out, so the result is the same views minus the hidden lines. The compaction then becomes plain assignment instead of std::swap. Keeping the std::vector-by-value signature means callers can still move their vector in.

The catch is lifetime. The views must point into text that outlives the model. So PlayersAvailable keeps the file in a shared_ptr<const std::string> and passes it along with the views. showFlag should take a string_view too. The tests need a static owner for the lines so the views don't dangle, and they should check that the output equals the expected views in order for each box combination. That includes the case where a 42-character line takes over the flag from the line above.